Two input and collision problems need fixing. First, with the joystick on, the climb and dive keys still work beside the stick. The stick's Y axis already climbs and dives, so holding a key while pushing the stick can change altitude at twice the rate. The climb and dive keys should go quiet under the joystick, like the other key pairs, and forced climb and dive must still act. Second, turned hit-box tests measure a point from the entity's rounded position, not its exact one. An entity sitting between whole units therefore gets wrong grazing hits and touchdowns near a box edge.

In ReadControls, turning, forward and backward all start with `keys &&`, so a live joystick silences those key pairs. Climb and dive do not, and the comment above them says this is on purpose: they stay live so something can dive when the stick has no throttle. But the stick's Y axis drives both climb and dive on its own. A dive key held while the stick is pushed down doubles the rate. I will put the same `keys &&` guard on climb and dive and keep the `Has(p, pf::kForcedClimb/Dive)` terms as they are, so scripted forcing still works. A test should run with the joystick on and check the climb rate for the stick alone, a key alone and both together. It should also check that a forced dive still gives the full rate.

PointInTurnedBox rounds x and y to ex and ey. It then uses those whole-unit values for everything: the offset dx/dy, the distance d, the bearing and the point turned back into the box frame. With a centre at 1000.4, 2000.3 that rounding moves the turned point by up to half a unit, and that is enough to flip the result for points near an edge. I want the distance and the turned point to come from the exact float centre. The box edges stay at ex and ey plus or minus the extents, and the bearing still comes from BearingTo on the rounded position, because that function takes whole-unit arguments.

A test should pin the exact-centre rule. A point 19.3 ahead of the centre falls outside a front edge that the rounded centre puts at 2020. A point 20.7 behind still falls inside the rear edge at 1980. A turned heading such as 30 degrees should also be checked. Callers that rely on PointInTurnedBox for landings or grazing hits probably need a look to see whether their results shift.